The GUI and model test sources do not follow the project's formatting style. Single-statement loops and ifs, and whole functions, sit on one line. Several assertions run past the column limit. Continuation lines inside braced lists are one column off, and some includes are out of order, such as QProcess before QPrinter. Running the formatter over these files changes them, which creates noise in unrelated reviews and makes the style rules look optional. The test sources should be brought in line with the style so the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The test file for the master-data windows (StammFenster) needs no change in behaviour. Its layout, though, is not what the configured formatter produces. The helpers Tippen and Taste are one-line functions with their bodies on the same line. In Baum, Meldungen and the liste loop, the loop body shares a line with the for. The pdftotext skip puts GTEST_SKIP on the same line as its if. Several EXPECT_EQ calls with long German message strings run past the column limit, and so does the QProcess start call. The second line of the "Abkürzung bereits vorhanden!" vector sits one column to the right of the first element. The Qt includes list QProcess before QPrinter, which is the wrong order for a plain alphabetical sort.

The cause is simple: these sources do not match what the configured formatter produces. Related test files show the same symptoms: the Kontenplan model tests, the print preview tests and a data generator with a trailing comment that has two spaces before it. In the preview tests the local test header gui_testhilfen.h sits after printing/ instead of after the gui/ entries. So this is one sweep across the test sources, not a fix to a single file.

I could instead loosen the style configuration so the existing code passes. That would mean allowing short functions and short loops on one line and raising the column limit. It would split the codebase between two styles, because other files presumably already follow the current rules. Fixing by hand is also error-prone. The better choice is to run the formatter with the existing configuration and accept whatever it produces. The wraps it chooses may not be my own pick, for example the baum list in StammFenster breaking after "Bestandskonto", but consistency matters more here.

The main thing to watch is that no edit changes meaning. Breaking a brace-less for or if onto two lines keeps the single statement as the body. I will still check each loop and if, because an extra statement on the next line would silently fall outside the body. Re-aligning continuation lines in initializer lists only moves whitespace. The string literals must stay byte-identical, including the umlauts and escaped quotes, because the assertions compare them exactly. Reordering includes is harmless here: the Qt headers and the project's own headers are self-contained, and the moved local header only comes earlier among the project includes. I will confirm the build still succeeds after the reordering.

Nothing outside the test sources needs to change. The production code is not touched, and the tests call no new names.

For verification, every existing test should build and pass unchanged, with the same tests and the same expected strings. These include KontoUndRubrikenPerTastaturMitAblehnungen, the Kostenstellen limit test, the Textbaustein deletion test and the PDF tests, which still skip when pdftotext is missing. Running the formatter a second time over these files should produce no changes, and that is the real check that this work is complete.